Defrag packing today can shuffle far more data than it needs to, moving files that already sit where they belong. Users who want less wear or a faster run want a defrag mode that packs the volume with as little movement as possible. It should be usable as `--minimal`, documented in both the general usage text and the defrag help.

This file holds the help text. The general usage string kUsage lists the defrag options (--no-pack, --no-review, --only), and Helps() gives the defrag command its own option block. Nothing there offers a packing mode that limits movement. The new `minimal` flag belongs between --no-pack and --no-review in both places, since it is another choice about how packing is done. I keep the column alignment and the wrapped continuation lines the same as the neighbouring entries. The text says it "moves as few bytes as it can" and that files already in place stay, which matches the RunMode.MinimalMoves plan and avoids promising an exact optimum.

The other pieces go alongside. The option rule is registered only for defrag. RunOptions.minimal feeds ctx.mode.MinimalMoves. The argument check rejects --minimal together with --no-pack or --only, because the plan packs the whole volume. The help lines could mention that restriction, but the error message already explains it. A test should check that `defrag --help` and the usage text list --minimal. It should also check that the flag is accepted for defrag and refused alongside --no-pack or --only with the usage exit code.